When an mDNS answer lists addresses that do not include the sender's, camera discovery reports the first listed address. A reply can then point the fleet login, password included, at another machine, even this host. A camera should only be reported at its own sender address.

Today ChooseCameraAddress returns the sender's address if the camera's A records include it or there are none. Otherwise it falls back to the first address the camera lists. That fallback lets any answer name an arbitrary target, and the login with the fleet's password goes there. I am dropping the fallback instead of trying to rank the listed addresses, because no listed address can be trusted more than where the packet actually came from. The sender must also be a plain unicast address. Loopback, unspecified, and probably multicast and broadcast are rejected, so a spoofed or odd source cannot stand in for this host.

When nothing qualifies, the function returns 0. Every caller then has to treat 0 as "do not report this camera", and I still need to check each call site for that. I also need to confirm the byte order of senderAddress before testing address classes. Tests should cover these cases: the sender is listed, no A records at all, the sender is missing from the list (expect 0, not the first entry), and loopback and 0.0.0.0 senders (expect 0).